The "no items" message is supposed to appear in the audio channel selector and in the MIDI input selector when the list is empty, but it does not show. When the list has an opaque background, the message stays hidden. Users looking at a device with no channels, or at a system with no MIDI inputs, should see the grey explanatory text rather than a blank box.

Today both ChannelSelectorListBox and MidiInputSelectorComponentListBox override paint. Each calls juce::ListBox::paint and then, if channelNames or midiInputs is empty, draws noItemsText through drawNoItemsText. That text is painted onto the list component itself. The ListBox's viewport is a child component, and when the list's background colour is opaque the viewport fills its area, which covers anything the list drew underneath it. So the text only shows if the background happens to be transparent. The fix is to draw after the children: override paintOverChildren in both classes, call the juce::ListBox base version first, and then draw the empty text. I keep the base call so that any outline or other overlay the base class draws still happens.

Another option is to make the viewport or its background transparent when the list is empty. That would mean toggling colours or state whenever the contents change, and it could clash with the look and feel. Drawing over the children needs no state and covers both lists in the same way.

The header declarations have to change from paint to paintOverChildren. I'll also expand the comment on drawNoItemsText so the reason for drawing over the children is recorded.

A test should give the list an opaque background, leave it empty, and check that the grey text appears. It should also check that once items exist, the text is not drawn.